The graph in a base data window has a fixed size. It does not grow when the window is enlarged, and on high-density screens it looks blurry. It should fill the room the window gives it, keep its proportions, and be drawn sharp at that size. Saving the picture should still produce the same image.

Today GraphPicture holds an ImageCanvas of kShownWidth by kShownHeight, and the constructor fixes the widget to that size. paintEvent draws the stored image at 0,0, so the graph never follows the window, and on a scaled screen the bitmap is stretched into device pixels. A simpler route would be to scale the image with smooth transformation, as the old scale-to-fit branch in PictureBox did. That still blurs the lines and text. So I am switching the member to a ScalableCanvas, which keeps the drawing and can repaint it with PaintScaled into any rectangle at device resolution.

shown() must still return the ImageCanvas, through picture(), because SaveGraphPicture writes that fixed-size BMP. In the header I add sizeHint, hasHeightForWidth and heightForWidth so that layouts keep the aspect ratio. In the source file the widget gets an expanding size policy with a minimum of half the size. The paint rectangle is centred across and placed at the top, like PictureBox.PictureRect. A test should check that the saved BMP keeps its dimensions and content, and that heightForWidth keeps the ratio.